Phrase queries are much slower than they should be on a large index. A phrase of plain words does far more work than it needs: documents containing every word are collected first, then each one's word positions are read one by one, with fresh allocations for every word in every document. All of that happens only to answer "does the phrase occur here?". I want phrase search to return exactly the same documents as today but do much less work per candidate, while keeping today's handling of damaged index data and of the work meter's halting.

Right now the evaluator treats Phrase the same as And and Near. It orders the children by cost, intersects their document lists, and then CheckPositions walks the surviving documents and calls Positions for each one. To gather positions, each cursor seeks the document, decodes into a new local DocList, appends the result to the output and merges it in place. For a phrase this builds every matching position even though a single hit settles the answer, and it allocates once per cursor per document. The intersection also runs before any positions are read, so the document ids are walked once and then the cursors are sought again for the same documents.

For phrases whose children each have exactly one term, I plan to join the cursors directly. I open each child's cursor, sort the cursors by docCount so the rarest drives the join, and leapfrog: seek the driver, seek each other cursor to that doc, and if one lands further on, restart from there. Only when every cursor sits on the same document do I test the phrase. Any failed Seek ends the join. A Finish step then runs Check on every cursor so decode damage is still recorded, and it returns an empty list if the meter halted, which matches what CheckPositions returns when halted. I keep the Tick(4) per candidate so the charge for each document looks the same as before. Children with several terms (expansions of one word) keep the old path, because their positions have to be merged across cursors and a single-cursor join does not fit them.

The phrase test itself becomes a boolean walk. It reads each word's positions into the node's per-child scratch lists, then for each start in the first word's list it moves a per-word index forward to start + offsets[i]. Starts only increase, so those indices never move back, and once any list is exhausted nothing later can match, so I return false. The first full alignment returns true. CheckPositions uses this test for Phrase too, so phrases with multi-term children also stop early. Near keeps using Positions.

The position reader needs changes as well. With a single cursor it decodes straight into the output. With several it reuses a member termPositions_ buffer instead of a fresh vector for every cursor. In the cursor, Seek needs a fast return when it is already on the target, because the phrase test seeks the same cursor to the document the join just found. Positions can sum the frequencies to skip and resize the output once rather than pushing back each value. The varint reader's one-byte fast path helps here too, since most gaps fit in a byte.

There are edge cases to keep in mind. The join indexes cursors[0], so it assumes a phrase has at least one child, and that should be checked against the parser. A word that occurs in no document makes OpenCursors fail, and the result is empty. A repeated word, as in "the the", gives each child its own cursor, so the cursors do not step on each other. The fixed-size index array relies on the number of children never exceeding kMaxQueryTerms.

Tests should show that phrase results match the old behaviour. That covers adjacent words, words in the same document but not adjacent, words at the wrong offsets, a repeated word, and a phrase containing a multi-term child, which takes the fallback path. They should also show that corrupted position data still marks the index damaged, and that a halting meter makes the join return nothing.